The C++ sources are laid out inconsistently. Some one-line function bodies are squeezed onto their declaration line while others are not. Parameter lists and long statements break at different widths from file to file, and include blocks are not sorted. Bring every file, this chart code included, to one uniform format so that reviews show only real changes and not layout noise.

In this chart source, `roundHalfToEven` puts its whole body on the declaration line. The signatures of `drawChannelChart` and `drawGroupChart` wrap earlier than the rest of the project does. Their header declarations wrap the same way. Nothing here is wrong in behaviour. The trouble is that hand formatting has drifted: elsewhere, long calls run past the width the project otherwise keeps, and an include block lists `sources/live_client.h` and `output/chart_view.h` out of order. Fixing files by hand would drift again. So I run one formatter configuration over the whole tree. It expands short function bodies onto their own lines, fills parameter lists up to the column limit before wrapping, wraps over-long statements, aligns trailing comments, and sorts includes.

The change is whitespace and ordering only, and no token or logic changes. The header declarations need not be reformatted together with their definitions for the two to still match. I don't need a new test. The existing build and test suite should pass unchanged, and the formatter's check mode should report nothing left to fix.